When GTIN-style or UPC/EAN data is longer than the symbol holds, the encoder cuts it to size. That cut can take away a unit that is not a digit. A stray letter in front of a GTIN-14, or a letter after the number and its add-on digits, then just disappears, and a barcode is made from the rest. That symbol does not carry the data that was given. Such input should be refused with the usual cannot-encode error, in the same way a non-digit in the check digit's place is refused. Data that loses only digits when cut should still encode as it does today.

Today ToDigitPlaces handles data in two ways. When the input is GTIN or holds a given check digit, it goes through PlaceDigits, which calls BarString::NormalizeDigits. Otherwise it is simply resized to main + addOn, padded with '0' or truncated. ToUpcEDigitPlaces does the same Resize to addOn + 6 when no check digit is found. None of these paths looks at what it throws away. Resize drops the tail, and NormalizeDigits drops the units in front of the main digits. So "963850744X" for EAN-8 loses its trailing 'X' and is encoded anyway. "X000096385074" read as a GTIN-14 for EAN-8 loses its leading 'X'.

The cause sits in two places: the plain truncation and NormalizeDigits. NormalizeDigits returns void, so its caller cannot learn that something other than a digit went. I want it to return bool: true when everything it dropped was digits. Inside it, the check-digit and no-check-digit branches can merge. Without a check digit, main starts at length - t and the add-on begins right after the n main digits, at main + n. With a check digit, main is check - n and the add-on starts at check + 1. Then one AllDigits over view().substr(0, main) covers the dropped prefix in both cases. The check digit's own place is already guarded by NoDigitInCheckDigitPlace, which is why the comment says a non-digit there is kept for the encoder to refuse. Only the front units need this new check.

For the plain path, a small helper CutDigitsTo(s, n) is clearer than a bare Resize. It checks that anything beyond n is all digits, then resizes with '0' padding. Padding never loses data, so a short input is always fine. The UPC-E no-check path uses the same helper.

PlaceDigits then passes the NormalizeDigits result through. In ToDigitPlaces I refuse only when placing c.data fails. The text copy is placed for display alone, so its result doesn't matter: if the data passed, the text is either the same or the caller's own. Other callers of NormalizeDigits need the result too. TakeGtin14Digits should return false on a dropped non-digit, and its comment should mention that. Any other caller in the project still needs a look, since a void-to-bool change compiles silently when the result is ignored. The header comment for NormalizeDigits should state the new meaning.

Edge cases come next. Data exactly t long returns true early. Data shorter than t is padded and then takes the same early return. Data of 16 digits for EAN-13 drops only digits and must keep encoding its last digits. A leading letter in front of a 14- or 15-unit GTIN should be refused. So should a letter after a full-length number with its check digit, since the plain cut takes it off the end. A non-digit in the check digit's place keeps its existing refusal.

Tests should pin down each family. For EAN-8, EAN-13 and UPC-A from GTIN-14, a leading letter should fail. The same goes for a book symbol, GTIN-14 and ITF-14 of 15 units. A trailing letter should fail for EAN-13, EAN-8 (with and without marks), UPC-A, UPC-E from UPC-A, and plain UPC-E. All of these should return kCannotEncode. Finally, a 16-digit GTIN for EAN-13 should still encode "4006381333931", to show that digit-only truncation is unchanged.